When a start is refused because the chosen user's diary cannot be opened, the user manager that comes up to offer another user has three problems. First, it ticks the first listed user even though the person chose no one. Second, it never says what Finished will do, so pressing it quits Kavora with no warning. Third, if it opens in add mode under a pointer that is simply resting over the list, the list takes the focus, and a name typed straight away does not reach the name field. Nothing should be ticked that the person did not tick. The window should say what Finished does in each situation, and a typed name should land in the name field. Separately, the message for a refused switch to another user should explain whose diary folder it is, worded the way the start's message words it.

Today `chooseUser::init(caller)` asks `App().refusedStartOffer()` whether this is a refused start. It then enables only the offered modes, and it falls into add mode only when choosing is not offered. `fillList` always ticks and selects row 0 and shows that name as the selection, whatever the context. The event filter calls `userListbox_MouseEnter()` on any `QEvent::Enter` on the list. That handler moves the focus to the list, so a window system that sends Enter when the window appears under a still pointer takes the focus away from the name field.

For the offer, I want `init` to receive it as an argument rather than read it from `App`. `Main::chooseAnotherUser` then passes the offer it already holds, and a test can build each combination of choose and add directly. `init` keeps a copy in `refusedStart_`, always checks the right radio button, and enters the matching mode so the list is refilled. `fillList` skips the first tick when `refusedStart_` is set and shows "No Selection". A new `ST_Finished` label gives one of three sentences, depending on whether accepting, adding or both can succeed. Once `pbAcceptSel_Action` makes a user current, the label changes to "Finished goes on with" that user. The ordinary manager opened from the main window passes no offer, keeps its current behaviour, and hides the label.

For the focus, it is not enough to ignore the list's Enter events, because the list should still take the focus when the pointer really moves into it. So the filter should act only when the pointer has moved, probably by comparing against the last known position. An Enter at the same spot as the window's own Enter is then ignored, and one at a new spot is not.

Tests in this file should cover three offers: both modes, choose only (with a reason given for add), and add only (with a reason given for Bob). For each, they should check which mode is active, that the rows are Ann and Bob with no row checked or selected, that the selection reads "No Selection", and the exact Finished text. In the case with both modes, switching to add and back to choose must refill the list still unticked. Pressing Accept with nothing ticked must leave the label alone. Ticking Bob and pressing Accept must switch it to the "goes on with" wording. Afterwards a plain `open()` must show no label and tick row 0 as before.

The focus test puts the cursor at the primary screen's centre and opens the add-only manager. It asserts the list really lies under the pointer, so the test cannot pass by accident. It then sends the Enter events a window system would send, first to the window and then to the list, at that same point. The focus must stay on `EF_UserName`. Typing "Cora" must fill the field and enable `pbSave`. An Enter on the list at a point offset by 20 and 10 must then give the list the focus. This depends on where the window lands on screen, which is why the assertion about the pointer being over the list comes first.

The refused switch to another user now carries the same middle line the start uses, saying whose diary it is. So the expectation in `ARefusedChoiceShowsTheUserWhoIsStillCurrent` becomes the folder line, then `yourDiary("Bob")`, then "The user was not changed.", separated by carriage returns. The start tests elsewhere are adjusted to the new quit message.